The test code has grown repetitive and uneven. Each test fixture carries its own copy of the same three-step setup: pick a root tab, switch to a mode, click a tree item. The fault test spells these steps out by hand, and the copies name the root by tab number, so a reader has to work out that 7 means E. The monkey test's consistency check reaches the page state through long repeated chains and keeps a needless alias. I want one shared way for tests to go to a page and root by the root's name, and tidier checks, with the same behaviour.

Today, putting the program on a given page in a test is written out again in every place that needs it. One fixture has a show helper that takes a tab number. The scales fixture has showScale. The arpeggio test and the MIDI-failure fault test each call rootChange, modeDispatch and clickItem inline. The fault test even sets pages.mode by hand before dispatching. All of these say the same thing in slightly different ways. The tab numbers hide which root is meant, so the comments have to explain them, as in "E major" next to a 7.

The shared test harness, HeadlessProgram, is the natural home for this. In the harness I will give clickItem an inline body that calls chooseItem, and add a show taking the mode, the root's caption, the tree and the item. It dispatches the mode, then looks the caption up with rootTabIndex and calls rootChange. Taking the caption rather than an index keeps call sites readable ("C", "E", "A"). It also means a bad name reaches the dereference of an empty optional, which is undefined behaviour, not a sure failure. I could instead keep the per-fixture helpers and just rename them, but then every new test file grows its own copy again. The fixture-local versions can go: NeckExtrasTest's show, ScalesTest's showScale and the MinorSeventh constant. The harness header will also need the Modes and RootTabs includes for the new helper.

The order inside show is dispatch first, then root change. The old helpers changed the root first. I expect the end state to be the same, because the item click comes last in both. But the fault test should be watched: it used to set pages.mode itself before modeDispatch, and I am relying on modeDispatch to set the mode on its own. If that fault test or the ones now using show start failing, that is the first place to look.

In the monkey's broken() check, I will bind p.pages() once to a const MainPages reference and use it for the root tab range check (1 to 17), the root-agrees-with-tab check, the chord and scale spelling checks and the finder check. One of those previously went through p.pages() while the rest went through p.context().pages. With one reference they all read the same object, and the messages can fit on one line each. The braces around the single-statement LED frame loop can go. In the sounding tracker, the local alias of m_sounding adds nothing, so I will use the member directly. The erase_if on all-notes-off and all-sound-off (controller 123 or 120) keeps working per channel. The public program() accessor belongs with the other public members rather than in a public section wedged between private fields.

Alongside this I am trimming some tests elsewhere. The finder-description test leaves the neck extras file. The scales test drops a few assertions that overlap what the monkey already checks: the sounding set, the LED frame size, the fret list and root colour on string 6. The harness also gains signText for compact sign assertions.

Nothing here should change program behaviour, so the test for this work is that the whole suite still passes. The rewritten tests should check what they did before, less the assertions dropped above: C major labels and windows, the E major open-position run, the Am7 arpeggio colours and the open C tooltips. The MIDI-failure test should still end quietly from a scale chosen on C.